The plain-text shortcut in the body writer only takes ordinary text lines. Every blank line is sent down the full markup path, even though its result is simple: nothing at the start of the body, a paragraph mark after text, and a `<BR>` (or nothing, if multiple blank lines are ignored) after another blank. Documents with many blank lines pay the full cost for each. Blank lines should take the fast path and give byte-for-byte the same output as the full path.

Today `WritePlainText` rejects everything except `LineType::kText` lines that are not marked as short or URL-broken, are not user HTML, have no link definitions in force, and cannot link cross-references. A blank line therefore always falls back to the general route, through `MarkupByType` and then `WriteBodyText`. I want blank lines to be handled inside the fast path. To do that I first lift the user-HTML and link-definition checks to the top, so they cover blank lines too. Then, when the line is blank, I hand it to a new `WriteBlankLine` helper that makes the same choices `MarkupByType` makes.

Those choices are as follows. Before any body output (`bodyWritten_` is false) nothing is written. After a blank or bullet-blank line, nothing is written when `ignoreMultipleBlankLines` is set, and `<BR>` otherwise. After anything else, nothing is written if `pending_.blockOpenAtStart`, and `NestingStack::ParagraphMark(policy)` otherwise. Each "nothing" case still returns true, because the line counts as handled. I copy this logic rather than call into `MarkupByType`, since that is probably what makes the full path expensive.

For the write step, I reproduce only what `WriteBodyText` does with such a mark. The mark holds no digit and needs no short-line break. It does need room, though: when the indent plus the mark length is wider than `CutWidth()` (clamped at zero), I return false and let the full path deal with that rare case. I set `bodyWritten_` only on a real write.

Tests should compare fast and full output across several cases: leading blanks, runs of blanks with the ignore option on and off, blanks after a block that is open at the start, nested indents, and a very narrow cut width. I still need to check whether `pending_.previous` is updated by the caller after a fast-path return, just as it is for text lines.